A real screen shows a colour-keyed layered window's pixels a little after the window paints them. So a user can press on a pixel the window showed, while in the model the window has already repainted that spot with its key colour. The simulator hit-tests mouse presses only against its current pixels. Such a press therefore falls through to the desktop, deactivates the window, and the next key reaches nothing. Replayed input needs a way to say which window the screen actually gave a press or release to. That window should receive the step even where its key now shows, and the step should be dropped if the window is no longer at that point.

Right now `ButtonDown` and `ButtonUp` call `HitTest(x, y)`, which walks the top-level windows. For a layered window it reads the model's pixel at the point and skips the window if the pixel is transparent under the key. When nothing is hit, the press goes to a tray icon or the desktop, and a desktop press deactivates the active window. For a window whose key colour now covers the point, that gives a deactivation the real screen never produced. The model's pixels are simply ahead of what the user saw, and the screen already decided who got the step.

I'll give both calls an optional `on` handle, defaulting to 0 so existing callers keep today's behaviour. I'll pass it into `HitTest`, which then considers only that top-level window. It still checks visibility, minimisation, WS_EX_TRANSPARENT, unconfigured layering and the window rectangle, but it skips the per-pixel key and alpha test. The hit still resolves to the deepest child, because only the top-level filter changes. I could have had the caller bypass `HitTest` and queue to `on` directly, but that would lose the child lookup and the disabled handling. If `on` is given and nothing is hit, the step is dropped entirely. It must not fall through to the tray-icon or desktop path, or a stale target would still deactivate things. The header comments on the two calls and on `HitTest` need to describe `on`.

The test uses a layered window that is all key and confirms `WindowFromPoint` returns 0 at (150,150). Given `on = h`, down, up and a following Escape key all reach h, and h stays active. Given `on = 0`, none of them reach h and the active window becomes 0. A step given to h at (500,500), outside its rectangle, must deliver no button messages and no WM_ACTIVATE, and h must remain active.